Project file paths are built by gluing the project folder onto constants that carry a leading backslash, such as "\\rpg_rt.lmt". That mixes the separator into each name and ties every call site to one separator convention. Paths to the settings, map tree, backup and temporary tree files should be formed the same way everywhere, from a bare file name joined to the folder.

Today mapTreeTransactionBegin fills mapTreePath, backupPath and temporaryPath by string concatenation: projectFolder plus MAP_TREE_LITERAL, BACKUP_LITERAL and TEMPORARY_MAP_TREE_LITERAL, each of which probably starts with "\\". The same pattern repeats in regeneration, the rescue and check code, the map scan (with "\\map????.lmu") and the tests. The separator lives inside the names, so nothing else can decide how a folder and a name fit together, for example when a folder arrives with a trailing separator.

I am moving the separator into one helper, joinPath in lib/file_names.h, and renaming the constants to bare names like MAP_TREE_FILE_NAME and BACKUP_FILE_NAME. Here I include that header and call joinPath for all three paths. TEMPORARY_MAP_TREE_FILE_NAME has to be defined without the backslash too; where it lives still needs a look. A test should pin down that the joined paths match what the old concatenation gave for a folder without a trailing separator, so the files on disk stay where they were.